Two behaviours are built into the headless window backend when they belong to the shared window controller. One is giving button 2 the Escape key in a modal window. The other is counting repaints. As things stand, any other backend would have to repeat both, or would lose them. The Escape shortcut and the repaint count should behave the same whichever backend loads and draws the window. Repaints should still be counted for explicit repaints and for frame changes, so tests can keep observing them.

Right now the headless backend's Load reads the layout and collects its elements. It then sets keyEquivalent to Escape on any button with tag 2 when _IsModalRequested() is true. Repaint increments the headless window's repaints counter, and SetFrame increments it too. The controller's _LoadController and RepaintWindow only delegate to the backend, so this modal-cancel policy and the repaint bookkeeping live in one backend. I want the controller to own both. In _LoadController, after a successful load and before BridgeRuntime::WindowLoaded and Notify_InitWindow, I'll look up button 2 with ElementBackend::Find when _modalrequested is set. If it exists, I'll give it "\x1b" through WindowBackend::SetKeyEquivalent. SetKeyEquivalent replaces ClearKeyEquivalent, and ClearShortcutKey passes "" to get the old clearing behaviour. A missing button 2 is skipped, and a non-modal window is left alone.

For repaints I'll count per bridge in BridgeRuntime: CountRepaint on each RepaintWindow, and once per SetWindowFrameRect before the frame is set, which matches the old SetFrame increment. WindowReleased has to erase the entry so a reused pointer starts fresh. The headless Repaint then does nothing and SetFrame stops counting, so nothing is counted twice. Tests should check that a modal window's button 2 answers Escape and a modeless one's does not. They should also check that RepaintWindow and SetWindowFrameRect each add exactly one to Repaints, and that the count reads zero after release.